The command line accepts only long options, and --help prints the same terse usage block that a mistake prints, so it never lists every option, what the command does, its exit statuses or where to read more. Users want -o, -q and -h as short forms of --output, a new --quiet and --help. A quiet run should print nothing but problems: no "Running..." line and no settings report. Scripts and cron jobs need that silence, and people need a real help screen. Existing names that merely look like options, such as -O or -qx, must still work as file names.

Today ParseArguments recognises --output, --cet, --tz and the other long options by prefix in any case, so --kenmerken counts as --kenmerk. Any other word becomes the source, and the last such word wins. A word like -o is therefore just a file name. For --help, RunProgram prints the output of PrintUsage, the 18-line text that also follows the settings report when a name is missing. Nothing lets a user silence the progress line or the report.

I'm adding a quiet flag to RunSettings, set by --quiet through the usual prefix matching. So --QUIETLY counts, but --quie is too short and becomes the source. The short forms have to be exact words, case-sensitive and with nothing attached: -o, -q and -h, with -O, -H and -qx staying plain names. I'm not folding them into the prefix matcher, because a prefix rule over single letters would capture names people may already pass. I'll keep a small exact test for the three words beside MatchesOption. -o takes the next word as its value just as --output does, so -o -q makes -q the destination. The optional --cet offset has to refuse short options as well as long ones. Then --cet -q turns quiet on, --cet -o o sets the destination, and --cet -1 -o o still reads -1 as the offset. -h should act like --help wherever a source could stand, so -h --version gives help.

--help needs its own, fuller text. The usage block stays as it is for the missing-name case, which another test still checks against kUsage. So I'll add a separate help text and print it for --help and -h. The existing RunProgram test that builds the expected output with PrintUsage has to switch to the help text. Quiet only drops the report when both names are present. A quiet run without a destination still prints the report and the usage, and errors such as a missing source still appear.

The parsing tests should pin down each of those boundaries: exact short words against their near misses, the prefix length of --quiet, -o consuming an option-like word, and the --cet offset refusing -q and -o while accepting -1. For -h, the tests should check the help request alone, its precedence over a later --version, and -H falling through to the source.